If an exception escapes the manager pipe server's background thread today, nothing catches it and the whole process ends. The pipe thread should instead hand such a failure to a handler supplied by its owner. Then the service can log it or shut down cleanly like its other threads.

Right now ManagerPipeServer::start takes only the request callback and spawns a std::thread that calls serve() directly. Any exception that leaves serve() reaches the top of a std::thread and triggers std::terminate. The other hub threads (LeaseWriter, HealthThread, NameLookupPool, UpnpMapping, the manager watchdog) are all being moved onto common::runThread with a ThreadFailureHandler, so the pipe server should follow the same pattern rather than grow its own try/catch.

I'll add a second parameter to start() with an empty default so existing callers still compile, and store it in an onFailure_ member next to onRequest_. The move happens under serverMutex_ and after the stopping_ check, just as onRequest_ is handled, so a stop that comes first still keeps the pipe from starting at all. The thread body then wraps serve() in runThread with the name "ManagerPipe". Because onFailure_ is a member, the lambda refers to it through this, which is fine since stop() joins the thread. What runThread does when the handler is empty still needs a look. A test should make serve() or onRequest throw and check that the handler is called while the process keeps running.